The pair save code is hard to read and review. `Settle` and `SaveFilePair` are each one long function that mixes several separate jobs: checking where the pair may be written, writing the new files and the marker, finishing a decided save, and keeping doubtful files aside. The file's layout also no longer matches the project's formatting: include grouping, switch case indentation and line wrapping all differ from the other source files. I want these functions split into smaller named steps and the file brought in line with the common format. Saving, recovery and error reporting must behave exactly as they do today.

Today `Settle` switches on `s.pending` and does all of its work inline. `Undecided` removes the new data file, the new channel file and the marker draft, then syncs the folders. `Decided` renames the channel file and then the data file into place, syncs, removes what is still beside the pair including the commit marker, and syncs again. `Unconfirmed`, `Stale` and `Damaged` break out of the switch and fall through to a long tail that keeps every doubtful file aside under a free name. `SaveFilePair` works the same way. It checks for the same file and for writability, takes the folder lock, writes the two new files and the marker under steps 1 to 5, and only after that does the swap. None of this is wrong, but each function carries three or four separate stories, and the recovery-critical parts are hard to see.

I want each story to become a function whose name says what it does. `FinishDecided` gets the rename, sync, remove and sync sequence. `KeepDoubtfulAside` gets the tail that keeps files aside. `Settle` shrinks to a short switch that dispatches to them. On the save side, `CheckPlaces` returns the same-file or writability problem with the path the caller gave. `Withdraw` removes the new files and the draft and builds the system problem. `WriteDecided` writes the new data file, the new channel file and the marker, and on failure leaves none of them behind. I am not merging the undo lambda in `SaveFilePair` away. It still serves the later swap steps, so it stays and simply calls `Withdraw`. The new save helpers go in an anonymous namespace, because nothing outside this file needs them.

The risk is a change in behaviour, so I have to keep the order of every side effect. `Step(1)` moves into `WriteDecided` but still runs after the lock and the expected-on-disk check, and before the first write. Steps 3 and 5, the folder sync before the marker, the checksums in `Commit`, the 0644 mode on the draft and the rename into `commitMarker` all keep their order. The paths reported on failure must not change either. A failed data write or a marker failure reports `dataPath`, and a failed channel write reports `channelPath`. In `CheckPlaces` I now set the path on a local problem before returning it, rather than on `result.problem`. The outcome is the same, because the result is returned straight away either way.

The `Pending` cases that used to break out of the switch must still reach the aside-keeping code, so `Settle` breaks from the switch and then returns `KeepDoubtfulAside(p, s, setAside)`. `None` still returns an empty problem, and `Undecided` keeps its inline removal, because it is short.

The formatting work is mechanical. The system headers move into their own group above the standard headers. Case labels get indented under `switch`, both in `Settle` and in `ReadFilePair`. `LockProblem`'s signature goes on one line, since it now fits. Other sources in the project are receiving the same brace and split-up treatment, so this file should follow the same style rather than its old one.

Existing tests should pass unchanged, and that is the main check. The crash-step tests should still stop at the same numbered steps and recover the same way. I would make sure there is coverage for each `Pending` state going through `Settle`: undecided leftovers removed, a decided save completed with the marker gone, and doubtful states kept aside with the expected names reported. I would also check a write failure at each stage, confirming that no new file or draft remains and that the problem carries the right path. Finally, the same-file and unwritable-place checks should still come back before the lock is taken.